The worksheet form test fails when pressing a section's OK is refused because required inputs are empty. The press leaves the solver's own result field exactly as typed, and that text may be empty. The test should accept a refused press, not only one that fills the field.

Right now RunForm presses Return on the first section's OK. On a worksheet with results, it then expects the first result's item text to be non-empty. That misses one case. When the press is refused because inputs are left empty, the form keeps the solver's own field as it was, which may be blank. The check then fails even though the form behaved correctly. The monkey test and PressInMemory elsewhere are being changed to the same rule: a refused press keeps a solver's field as it was typed.

I'll record the first result's text and the size of driver.seen() before pressing Return. Afterwards I'll accept two outcomes. One is a non-empty field. The other is a field that still equals what was typed, but only if at least one new message has arrived in driver.seen(). Requiring the message is what stops a silent no-op from passing. I won't just drop the non-empty check, because then a press that did nothing at all would also pass. If section->results is empty, the typed text defaults to empty, and that value is unused because both branches need results. The non-worksheet Tab path stays as it is.